When an object or event reaches far past the map, for example a damaged line with hundreds of millions of rows, the map's width or height can wrap to a wrong or negative value in the editor and on load. The extent should instead stop at the largest int.

Right now `EditorDocument::GrowExtent` rounds the right and bottom edges and casts the result straight to `std::int32_t` before taking the max. The loaders in `TMapa::CargarObjetos` and `CargarEventos` do the same work with `std::max<std::int64_t>` and then store the result in the extent. An edge beyond the int range therefore wraps instead of holding. An edge beyond even the 64-bit range, or NaN, gives `Round` a value it probably cannot represent. I'll write one shared helper beside `TiledLength` and call it from all three places, rather than patching each cast.

The helper returns the extent unchanged unless the edge is greater than it. That one test also covers NaN. Otherwise it clamps the double to the largest `int32_t` before rounding, so `Round` never sees 1e300. Tests should cover: an edge below the extent, a half-way edge that rounds back down to the extent, 101.5 going to 102, negative edges, 3e9 and 1e300 held at the maximum, NaN, an extent already at the maximum, and -1e300. The stage-load test's expected height becomes the longest length instead of 330 plus it.